When the group colour chooser is open on the RZ7 page and the user applies a preset from the online preset list, which the chooser does not block, the chooser stays up. It still holds the colour from the old configuration, so cancelling it would write that stale colour over the preset the user just applied. Applying a preset should close the chooser without restoring the old colour.

CRZM7::apply_loaded_block replaces the whole config block. Before that, it closes any control dialog and forgets a dropped block the device sent meanwhile. The group colour chooser is not covered by either step. Because the online preset list is its own window and is not modal under the chooser, a preset can land while the chooser is open. The chooser's "put back on cancel" colour then belongs to a block that no longer exists. If it later cancels or closes normally, it would probably restore that colour, and perhaps send mode colours, clobbering the preset. I'll tell m_chooser to abandon, meaning go away without restoring, before extractSysexData runs. That needs the colourchooser header included. I want abandon and not a normal cancel, because a cancel is exactly the restore I'm avoiding.

The test opens the chooser via pushButton_BtColor and writes a preset that differs only in bank 0's blue byte (0x7F). It calls slots_apply_preset and then checks several things. Exactly one CMD_WRITE_CONFIG goes out. The ColorPicker gets destroyed, so I use QTRY_VERIFY on a QPointer. The model isn't left busy. PadModeRGB[0] equals the preset's colour. No CMD_WRITE_MODE_COLOURS is sent, since that would be the old colour being put back.